Opening a lesson package has no bound on how large an entry may unpack to. A small package holding an entry that inflates to a huge size gets written out in full and can fill the disk. Likewise, when the disk fills partway through unpacking, the load should fail clearly. Today a failure part way through may leave half-written files in the temporary folder. I want oversized entries refused before anything is written, with an error that names the entry. A write that fails should name the entry that could not be written. Either way, nothing from that package should remain.

UnpackPackage takes a package path, the temporary folder and a base name. It returns the path of the unpacked MP3, or an empty string with the reason put in the error string. The existing failure test already expects that a refused package leaves no ".mpa" behind. But as far as I can tell, an entry's inflated size is never compared against a limit. A write that comes up short is probably also not turned into a clean failure. I'll introduce kMaxPackageEntryBytes at 64 MiB. Each entry's stated size is checked against it before a single byte is written. An entry that passes still has its output counted, so it can't grow past what it declared. I'm choosing an absolute size bound over a compression-ratio test because text files compress extremely well. Any ratio under the bound must still pass.

The refusal error reads "\"x.mpa\" would unpack to 64 MiB". A failed write produces "\"x.mpa\" could not be written". In both cases everything already unpacked from the same package is removed, including the ".cif" that came first, as well as any partial file. The temporary folder's listing then ends up empty.

To fake a full disk I'll use an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail instead of killing the process. The track tests already have a FileSizeLimit class for this. I'll move it into the shared test namespace as test::FileSizeLimit so the package tests can use it too. The tests should pin down three zero-filled entries: 1 MiB, exactly the bound (both accepted), and the bound plus one byte (refused with an empty listing). Accepted cases unlink their outputs between iterations. A separate test caps file size at half the sound and expects the "could not be written" message and nothing left over.